Logging a call can stall the caller while the journal flushes a kept row to disk: every append waits for its sync, and the folder's sync too when the journal file is new. Only one journal append path should remain, and it should not block the caller on disk syncs. Kept rows must still survive a restart, stay in order, and be announced once per refusal.

Right now CallLogJournal has two ways to add a row. append writes the line, then syncs the file and, if the file was just created, its folder. It throws a journal failure when either sync fails. appendAhead writes the same line but starts the sync with std::async, and that waits for any earlier sync that is still running. So there are two paths with different costs. I want one: append becomes the write-then-background-sync form, and the blocking variant goes away. Keeping both invites callers to pick the slow one by habit. Removing the blocking one probably changes how CallLogWriter hands a call to the journal, so the call-logging entry point the tests and benches use changes shape as well.

Many tests call the writer's write directly: the two server tests in this file, the database-lock tests and two benchmarks. Rather than repeat the new calling sequence in each of them, I'm adding one shared test helper, test::logCall, in loggedcall.h, which logs a call fully the way the application does. Every write in those places goes through it. The assertions must keep their meaning. keptCount is 2 right after two refused rows, with exactly one notice. The count drains to 0 within three RetryIntervalMs once the server is back. A row written while the server is down is picked up by a fresh writer. Rows reach the detail table in order. A free database leaves no journal file. The benchmarks should still time the real logging path, not something lighter.